Render pipes on the Kestrel are brought up with no data buffers of their own. The driver assumes every render transfer brings its own buffer. That stops holding once the driver runs its own isochronous ring straight to the device: with nothing from the stream buffer, a render transfer still has to go out, and it needs somewhere to hold silence. Render pipes should get per-slot buffers at interface selection, as capture pipes do, sized from their own setting, and kept or freed with the same caching rules when a setting is reselected or changed.

Today, selecting the interfaces gives only the capture pipe its DataBuffers. The render pipe's slots stay null, on the assumption that render data arrives with each transfer. The UsbDevice tests pin that down. They check that render->DataBuffers[0] is null and that the count of DataBufferTag blocks equals PipeTransferSlots, which is one capture pipe's worth. The byte total is PipeTransferSlots * 800 * 8 * 2 at the first setting and PipeTransferSlots * 400 * 8 * 2 after switching to setting 2.

The need comes from the isochronous ring now living inside each pipe, in the ring state the pipe is gaining. The engine can also stream without an external transport. In that mode a render slot may have to be submitted when the stream buffer has nothing to provide, and it must still carry a valid payload. A per-transfer allocation on that path is the wrong place to find memory. It runs in the submission path and fails at the worst moment. So I am allocating render buffers up front, per slot, through the same path capture already uses. The alternative the code suggests is to keep render buffers transfer-owned and special-case silence. That would mean two ownership models for the same DataBuffers array, and the buffer cache already treats render pipes as leaving entries.

The edge cases sit in reselection and setting changes. When the same setting is reselected, the render buffers should come back from the cache just as capture's do. The block count must stay at two pipes' worth, not double. When the alternate setting changes, both pipes' stale entries must be freed and the new buffers sized from the new FrameBytes. From the expected totals, the render buffers look like roughly half the capture size at each setting, 400 against 800 and then 200 against 400 per packet. That probably follows from the endpoints' packet sizes, but I should confirm it against the descriptors.

The tests should assert that the last render slot, DataBuffers[PipeTransferSlots - 1], is non-null, so that every slot is covered and not just the first. They should also expect 2 * PipeTransferSlots blocks after bring-up, after deselection, and after the setting change. Pool bytes should be PipeTransferSlots * (800 + 400) * 8 * 2 at the first setting and (400 + 200) at the second.